The command-line tool can only initialize a data folder, generate demo data and write a survey's questionnaire page. Synchronization is missing entirely. The CLI should be able to send a survey to the sync service, fetch and import the collected responses, and import Responses.xml and Complements.xml already sitting in the data folder. Each should accept the usual --lang option. This lets sync be scripted and tested without the GUI.

Today RunCli takes the first argument as the command and looks it up in a std::map from names to handlers. The map holds only init, preview and demo, and the kUsage text lists only those commands. Any other name falls through to the unknown-command path. The sync work is being wired into the main window's synchronization tab around a Synchronizer and a SyncLog. The CLI should reach the same service instead of rebuilding its own exchange. The upload, download and import handlers are declared next to cmdPreview in the shared CLI header, so this file only has to register them and document them. Their bodies, which presumably open the data with OpenCliData and read [WebService] settings, live elsewhere and still need a look.

I'll add upload, download and import entries to the command map and extend kUsage with their syntax. upload takes --survey RECID, and all three take [--lang PT-BR|EN-US]. I'll keep the map's look-up-and-dispatch structure as it is rather than adding special cases. Tests should check that each new name reaches its handler rather than the unknown-command path. They should also check that the usage text lists all three commands, and that upload without --survey fails cleanly.